When an entity list is drawn inside a block reference, BYBLOCK entities get only the colour index of the reference that contains them. Any true (RGB) colour on that reference is lost, so nested geometry comes out in the index colour instead of the reference's real colour. The same loss affects arrowhead blocks and attributes. The full colour should pass through to BYBLOCK content, and the sign that marks a layer that is off should still be kept.

Right now genVectoriseEntityList takes the BYBLOCK colour as a plain uint16_t. ListVectoriser stores it as colour_. resolveProperties casts it back through int16_t so that a negative value, meaning a layer that is off, keeps its sign. All that can cross the block boundary is an index. The entity's own colour, its layer's colour and the reference's colour can each carry a true colour, but it is dropped at this point. insertArrowBlock does the same by casting its int32_t colour to uint16_t. My fix is to pass a small value that pairs the index with the true colour. I will declare it in a shared draw_colour header and use it for the parameter here, in ListVectoriser's constructor and member, for the attribute colour, and in the arrowhead and MText signatures.

A separate true-colour parameter next to the index would be possible. But the pair always travels together, and every caller would have to thread both. The signed-index convention stays, so I will update the header comment to say the index is negative on a layer that is off. resolveProperties needs to take the true colour from the same source as the index: BYBLOCK, BYLAYER or the entity's own. This also applies to attributes that inherit from their INSERT. genSetColour then receives both values. A test should cover a block reference with a true colour whose BYBLOCK child draws in that RGB, and a reference on a layer that is off, which should still suppress the colour set.